Conversion state lives in process-wide globals: the two working byte arrays and the last source and write error strings. Two conversions cannot run side by side without trampling each other's buffers and messages. Callers and tests also have to reach into those globals to read the loaded bytes, read an error, or free memory after a large file. I want each caller to own its own conversion state, one per thread, with its working memory reused across files. The failure wording should travel with that state, and the simple one-shot conversion calls should keep working as before.

Today the conversion code keeps SourceBytes and TargetBytes as namespace-level ByteArray globals. It also writes failure text into LastWriteError and, for archives, LastSourceError. The helpers Room, ReadWhole, Transform and WriteFailure sit in an anonymous namespace and touch those globals directly. The public entry points are ConvertLayoutInto, LoadSource, LoadBytes, ConvertLoaded, ConvertLayout and Convert, and they do the same. A batch run that loads a file, inspects its bytes through SourceBytes and then converts depends on nothing else touching those globals in between. Error reporting reads whichever global the last call happened to set. That is fine for a single thread and breaks as soon as two runs overlap.

The cause is simply that the state has no owner. I want a Converter class to own the two arrays, as source_ and target_, plus one detail_ string. The free functions become its members. Room, ReadWhole, Transform and WriteFailure become private members too, because they need the same arrays and the same detail string. Sizes, WriteSmdHeader and the other pure helpers stay in the anonymous namespace. I merge the two error strings into one detail_. Only one of them is meaningful for a given result: ArchiveRefused uses the archive reason and DestinationUnwritable uses the writer or wrap reason. So DescribeResult can take a detail argument and fall back to its fixed wording when it is empty.

I considered making the globals thread_local instead. That keeps the hidden coupling and leaves callers unable to tell which call set the message. An owned object makes the lifetime explicit: the caller decides when to drop or Release the memory, and the header says one converter serves one thread. I keep the free Convert and ConvertLayout so existing call sites still work. Each builds a temporary Converter, which means a one-shot call frees its buffers when it returns. That in turn removes the need for the too-large test to release the globals afterwards.

Clearing needs care. ConvertLayoutInto and LoadSource already clear the message at the start. Convert should clear it too, so a refusal for an unknown mode never reports a stale detail. ConvertLoaded does not clear it, so a message left by the load step could survive into the convert step. I'll leave that as it is for now. The OutOfMemory paths in Transform and ConvertLayoutInto still release both arrays, so a failed resize there leaves the converter empty rather than half-sized. The wrap failure path now stores its reason in detail_.

Other callers need updates. The batch run needs its own converter_ member: it calls LoadBytes or LoadSource on it, and reads the bytes through a Loaded() accessor instead of SourceBytes. It also passes converter_.Detail() to DescribeResult. The file module gains a ConvertFileReport overload that takes a converter. The header drops the extern declarations and, I expect, gains Detail() and Release().

Tests should pin a few things. When the destination is a link to a folder or a fifo, a converter's Detail() should start with "the destination is a link to". The too-large case should report DestinationUnwritable without any manual cleanup. An archive refusal should surface the archive's own reason, and the fixed wording should appear when there is none. I'd also like a check that two converters used in turn do not see each other's detail.